Only the command-line tool tells the user which bytes of a recovered file are zeros. When a file comes out damaged, the other front end gets just the path and an empty reason, and a failed file gets no reason at all. Both front ends should report the reason and the zero-filled byte ranges for damaged files, worded the same way. Failed files should carry their reason too. Users of either front end then know which parts of a damaged file can't be trusted.

Right now the CLI's recovery callback builds its "damaged:" message with a static helper, RangesText. It lives in the class, takes a std::vector<KivByteRange>, and produces ": bytes a-b, c (n bytes)" with inclusive ends. It names at most eight ranges and adds "and N more ranges" after that. CKivFileRecover only has OnFileDamaged(const char*), which passes an empty reason to the sink. Because the formatting is private to the CLI, the other front end can't reuse it. That is why the texts drift apart.

I'm moving the formatter into KivFunction as KivByteRangesText(const KivByteRange*, size_t), next to KivSizeText. Pointer and count is the shape KivRecoverIssue already carries, so CKivFileRecover can pass issue.pRanges and issue.nRanges without copying them into a vector. The header only needs a forward declaration of KivByteRange. It returns an empty string for a null pointer or a zero count, and the wording stays exactly the same as before. In this file I delete RangesText and call the shared function with ranges.data() and ranges.size(). That requires including KivFunction.h. I also build the message into a local so it can be moved into Queue.

CKivFileRecover gets OnFileDamagedEx and OnFileFailedEx. Each one counts the file and forwards the path and reason to the sink. Damaged files also get the range text, but only when nStructSize reaches past nRanges, the same guard the CLI uses, so older, smaller structs still work. A test should drive both through a sink and check the exact string. For ranges {2048,10240} and {20000,20001} that is "…: bytes 2048-10239, 20000 (8193 bytes)". The test should also check that the failed reason passes through unchanged and that both counters go up.